The almanac window only shows the officer-based 吉事/禁忌 labels for a day. It also needs to show the traditional per-day 宜忌 lists from the almanac tables. The day-search activity picker should offer those list activities after the officer ones, so users can search by either reading.

AlmanacWindow currently holds a set of labels for a day: nayin, favourable and unfavourable. The favourable and unfavourable labels carry the officer-derived 吉事 and 禁忌. The activity combo box behind the 宜/忌 search is filled from officer activities only, probably. The traditional tables give a second, separate reading of what a day is good or bad for, and the window has nowhere to put it. I am adding a dedicated widget pointer, dayLists, of a new AlmanacDayPanel type, with a forward declaration next to LunarDateBox and OpeningDaysPage. I am not packing more text into the existing favourable and unfavourable labels, because the two readings should stay visibly distinct.

The activity box keeps the officer activities first and then appends the day-list activities. The .cpp side still needs work in four places. It must build and lay out the panel, refresh it whenever the selected date changes, and populate the combo. The search also has to branch on which group the chosen activity belongs to. A test should pin down the ordering of the combo entries. It should also check that picking a day-list activity finds days by the table reading rather than by officer.